Sizes written in French are formatted in two places: the depot move's progress text and the HTTP "file too large" message. The two disagree on rounding, on grouping thousands, and on precision for very large values. One shared formatter is wanted so every size reads the same way, matching how the page writes sizes.

Today the depot move code has its own `french_size(bytes, unit_from)`. It picks Go, Mo or ko from `unit_from` against 1e9, 1e6 and 1e3, falling back to ko. It divides in double, prints with snprintf "%.1f" and swaps the point for a comma. There is no thousands grouping, and rounding follows binary floating point, so halves can go either way. Separately, the inline `too_large_text` in the HTTP header does its own integer math. It rounds tenths half up without overflow, puts narrow no-break spaces between thousands, and ties the unit with a no-break space. The same size can therefore print differently depending on where it appears. The fix is one formatter that keeps the `french_size(bytes, unit_from)` signature so depot_move callers need no changes. `too_large_text` then calls it with `max_bytes` for both arguments.

I'll probably base the shared body on the integer version, since it is exact for any 64-bit value. The declaration leaves the depot move header. The local `<cstdio>` and `<iterator>` includes are dropped, and both files include the shared header instead. Tests should pin "1,1 Go" for the limit message and half-up rounding at exact halves. They should also cover the thousands separator for large figures, values below 1000 showing in ko, a `unit_from` that differs from `bytes`, and values near the uint64 maximum.